Callers that read elements from SAFEARRAYs of external origin each do the reading their own way. They trust the reported vartype and copy into a fixed-size buffer. An array whose element kind or size does not match what it claims can then be misread. I want one checked way to read any element as a VARIANT.

Right now the class only offers GetElement into a void*, and the caller has to supply a buffer of the right size. AppendOperations and the ScenarioPropertiesPS constructor each call SafeArrayGetVartype and then branch. For VT_VARIANT they read into a VARIANT. Otherwise they read into an IUnknown*. Neither checks cbElements. SafeArrayGetElement copies according to fFeatures and the element size, not according to the vartype the array reports. So a foreign array whose flags or size disagree with that vartype can make the copy write past the caller's buffer. The fix is to decide from the FADF_ flags alone and to require the exact cbElements for each kind. VARIANT elements must be sizeof(VARIANT). BSTR and interface elements must be pointer-sized. Plain numbers must carry FADF_HAVEVARTYPE with a known type of exactly its size. Anything else, including FADF_RECORD or mixed flags, gets DISP_E_BADVARTYPE.

I am adding a member overload over row and column and a static ReadVariant that takes a raw index vector, so callers holding bare arrays can switch to it. The overload locks the array only when cLocks is zero. Numbers are read into a zeroed LONGLONG and stored through V_I8, so the unused bytes stay zero. ReadVariant VariantInit's a non-null output before any later early return, so its callers can always clear it. Tests should cover a VARIANT array, BSTR, IUnknown and IDispatch arrays, each numeric width, a wrong cbElements, a record array, and a null out pointer.